The test support code builds the argument array for posix_spawn twice: once in ChildProcess and once in TestProcess, with the same hand-written loop in each. Any fix to one copy, such as a change to how the array is ended, can miss the other. Both launchers should use one shared piece of logic.

ChildProcess's constructor currently builds its own argv vector. It pushes the program path, then each element of args, then a nullptr, and passes the result to posix_spawn. TestProcess does exactly the same. I'll move that logic into the test namespace next to binPath, declare it in TestProcess.h, and have both constructors call it. That means this file has to include that header. A shared helper is better than a base class or a common spawn wrapper because the two classes set up different pipes and file actions. The argv building is truly identical.

The catch is lifetime. The returned char pointers point into program and args, which are the constructor's const-reference parameters. Those parameters live until posix_spawn returns, so the pointers stay valid. The header comment should say the strings must outlive the vector. The const_cast is fine here because posix_spawn does not modify argv. A test should confirm that a spawned child receives its arguments in order.